Printing (인쇄) from the composition table window always builds the report from the open farm file. It should be possible to print the composition table report from the table actually on show in the window, so the printout matches what the user is looking at.

Today openCompositionReport takes only main and parent. It returns early when no farm is open. Otherwise it builds a CompositionSource from the farm file through its connection, reporting errors with the "원료성분표 인쇄:" prefix. It then shows kMsgNothingToPrint when there are no rows or no nutrient columns, and otherwise runs frm_원료성분표_인쇄 modally. That leaves no way to report from an in-memory table. I'll add an overload taking a const Grid&, and forward-declare Grid next to FormulationWorksheet in the ruvanta namespace. It builds its source with compositionSourceFromGrid and a QtFontMeasure. I'd rather not duplicate the empty check and the dialog launch, so both overloads will share a file-local helper that does them. The farm-file version keeps its open check and its error handling.

Edge cases: a grid with no rows, or no nutrient columns, must still give the "nothing to print" message instead of an empty dialog. A null parent still falls back to main. The caller in the composition table window probably needs to switch to the Grid overload, which I still need to look at. Tests should pin down the empty-grid message and that a populated grid reaches the report.